Walking a keyed list is spelled out by hand in many places: a for loop that calls the first-item and next-item functions and casts each result to the payload type. The cast is repeated in the loop header, which is easy to get wrong and noisy to read. I want one shared way to visit every payload, used by the view-list loops here.

Today DiscardViews and UpdateOverlayExtent each iterate channel->viewList (or state->viewList) with an explicit loop. The loop calls _ZqGFirstListItem, then _ZqGNextListItem, and casts to ViewDescriptor** twice per loop. The same pattern appears in the texture store, font and background code. I am adding a small template next to StateOf in the shared header. It takes the payload type and a callable, and hands each item, cast to Payload*, to the callable in list order. I prefer this to a macro or a custom iterator class. The list keeps its cursor inside KeyedList, so a callback keeps that hidden state in one place and needs no begin/end wrapper.

Here DiscardViews gets a capture-free lambda. UpdateOverlayExtent captures by reference so it can update width and height. A visitor must not start another walk of the same list, which probably holds for both. Freeing (*item)->state inside the walk does not change the list itself. Loops that used continue must use return instead, as in RefreshBackgrounds. A test should check that the overlay extent is still the largest right and top edges over all views, and 0 for an empty list.